Some delay line tests push calls into the effect with literal sizes or as one whole-signal call. That is larger than the engine ever delivers, and it depends on an old 4096-sample work buffer size. Tests should drive effects the way the engine does, so they stay valid if the block size changes.

The echo test loops over call sizes 1, 63, 64 and a hard-coded 4096, which assumes the work buffer's capacity. The feedback test calls line.process once on the whole data vector, so a single call carries far more samples than an engine block. Elsewhere, buffers like PeakMeter's history are being decoupled from WorkBuffer, and the FM tests are swapping literal 4096 for WorkBuffer::capacity. So these tests should stop baking in a number and stop relying on oversized calls.

I replace the 4096 with WorkBuffer::capacity, casting the other literals to std::size_t so the initializer list deduces one type. For the feedback test I use effectTest::runChannel, which splits the signal through forEachEngineBlock. The helper lives in the shared effect test support header, and the tremolo tests use it too. The feedback test should still pin down the echo period of 240 + 65 and the falling levels, now with the signal fed in block by block.